When `report --all` writes every client's report to one file, a single damaged client record should not cost the user everyone else's report. Today that is not guaranteed. The healthy clients' reports should still be written, the damaged client should be named, and the command should exit non-zero.

Right now RunReport loops over every client in order. For each one it sets CurrentClient, scores the client and appends the composed report, separated by form feeds. A damaged record meets no check in that loop, so it probably either stops the whole run or produces a bad report, and the whole file suffers. I want to check `session.Clients.damage(n)` under `--all`, collect the damaged clients in a skipped list and move on. The file is still written and the path is still printed. Afterwards I throw an error naming the skipped clients through the shared SkippedReports wording ("written"), so the exit status is 1. For PDF output, an all-damaged set must not produce an empty PDF. So the existing no-clients error becomes "every client skipped", which keeps the old message when there are no clients at all.

The test should corrupt one byte of client 2 in the demo file, then run `report --all --out`. It checks exit status 1, the path on stdout, and "qlm: Not written (damaged record): client 2." on stderr. It also checks that SAMPLE, JORDAN is missing from the output while FICTION, MORGAN is still there. It then calls install() to restore the data for the PDF checks that follow.